A study can only carry numbers for its varied columns. Cells read from a cases file reach the solver as no value at all, and a study column has no tie back to the case input it varies. Every column, whether swept, listed or read from a file, should name the case input it sets and pass a real value for it.

In this header, CasesTable and CasesFile keep their header columns as pointers to StudyInput, and StudyGrid, Sweep and ReadHeader do the same. StudyGrid::CaseValues returns optional doubles: a swept column gets its number, while a file column gets nullopt. The type is being renamed to StudyVariable. I expect it to point at the case input it sets, since callers will use sweep.input->input. Here that means changing the element type of CasesTable::inputs, of Inputs() and of inputs_. Nothing else in this header changes: RowCount and the row reading stay the same.

A study column is now a variable bound to a case input rather than a separate list of inputs. That is why I rename the type everywhere and do not keep StudyInput as an alias. Other places must follow: ReadHeader, StudyGrid::AddDimension and its duplicate check, Sweep, the Names helper and the tab's widget object names. Tests should check that a cases file header resolves to the right variables, that naming a column twice still fails, and that file cells reach CaseValues as parsed values.